The test that checks the cursor blinking in the rich text box never pushes the window back can pass without a single blink. If the box never repaints during the wait, the "no restacks" check proves nothing. The test should fail when no repaint happens.

In paintsPushTheWindowBackWhileBottomIsChecked, the test moves the mouse onto Command1 and waits. It then clears restacks() and waits 1200 ms so the caret in RichTextBox1 blinks twice. After that it compares restacks() against an empty Places. The test assumes the blinks happen. If focus sits elsewhere, the caret is hidden, or the wait is too short on a slow run, no paint occurs. The empty comparison then passes vacuously, and the test never checks what it means to.

I'll count the box's paint events for just that wait window. A small QObject installs itself as an event filter on the widget, increments on QEvent::Paint, and never swallows the event. I create it right after restacks() is cleared, so only paints inside the 1200 ms window count. Afterwards a QVERIFY2 checks that at least one paint happened, with a message saying nothing was tried. I keep the helper in an anonymous namespace in this file, since no other test uses it.